When a predefined include path begins with a variable, a "~" that the variable's value brings in (say, from an environment variable) stays a literal "~", so the file is not found. That "~" should mean the home directory, except inside the bundle path, whose "~" names a real folder.

In addPredefinedOptions, a path that starts with '$' currently gets expandTilde on the written text first and replaceVariables afterwards. So only a "~" typed into the plist is expanded. Any "~" that substitution inserts, such as a ${...} environment value, survives as a literal character. The order cannot simply be flipped to expand "~" on the plain substituted string. The bundle path is inserted by the same substitution, and a bundle installed below a folder whose name contains "~" must keep that name.

So substitution has to remember which spans are the bundle path. I'll have substituteVariables return a MarkedText in which the $APP_PACKAGE and launcher-directory insertions are kept. I'll then pass it to an expandConfiguredPath overload that replaces $APP_PACKAGE and "~" only outside kept spans. The plain expandConfiguredPath will forward to that overload. expandTilde then has no callers and can go. The options-file include lines need the same treatment so that both paths agree.

The relative-path check still looks at the written text. A "~" brought in by a variable becomes an absolute home path anyway, so that check probably still holds, but I want to confirm it.

Tests should pin down four cases:
- A variable whose value starts with "~" resolves under home.
- A bundle path containing "~" stays intact.
- A written "~" behaves as before.
- A path with no variables is unchanged.